The POSIX file system has two directory-listing methods, `List` for files and `ListFolders` for subfolders. Each carries its own near-identical copy of the directory scan: skipping "." and "..", joining paths, stat-ing each entry, and sorting. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart unnoticed. I want both to share one scan so they stay consistent. Their observable behaviour must not change: same sorted names, same kind filtering, and the same handling of a folder that does not exist.

Today `List` and `ListFolders` in `PosixFileSystem` each open the folder with `opendir` and walk it with `readdir`. Each drops "." and "..", builds the full path (adding a "/" only when the folder is non-empty and lacks a trailing slash), and calls `stat`. Each keeps the names whose mode matches, closes the directory and sorts. `List` keeps entries where `S_ISREG` holds and calls `Fail` with "を開けません。" whenever `opendir` fails. `ListFolders` keeps `S_ISDIR` entries and, if `opendir` fails with `ENOENT`, returns an empty list before falling through to the same `Fail`. Those two points, the kind test and the missing-folder rule, are the only real differences.

So I plan one free helper next to `ReadFully` that takes the folder, the wanted file type as an `S_IFMT` value, and a flag for whether a missing folder counts as empty. Comparing `st.st_mode & S_IFMT` against `S_IFREG` or `S_IFDIR` is exactly what `S_ISREG` and `S_ISDIR` test, so filtering stays the same. Passing a kind value is simpler than passing a predicate and keeps the helper plain. I considered making `List` also treat a missing folder as empty, but that would quietly change what callers of `List` get, and probably some of them rely on the failure. The flag keeps each method's current contract: false for `List`, true for `ListFolders`. The sorting comment moves onto the helper, since the reason applies to both.

The edge cases carry over unchanged. The `errno` check happens right after `opendir` fails, before anything else can overwrite it. Entries whose `stat` fails are still skipped silently. Because `stat` follows symlinks, a link to a file still lists as a file and a link to a folder as a folder. An empty folder string still joins as bare names. Other file-system implementations probably have their own listing code that needs none of this, though it is worth a look to confirm they treat missing folders the same way.

Tests should pin down the behaviour that must not move. `List` on a missing path still fails, while `ListFolders` on one returns an empty vector. In a folder that holds both files and subfolders, `List` returns only the files and `ListFolders` only the subfolders, both sorted and neither including "." or "..". A folder path with a trailing slash gives the same results as one without. A folder that exists but cannot be opened should still fail for both methods.